When a ZIP member's local header sets the flag that leaves its CRC-32 and sizes to a data descriptor, the reader still treats whatever the header's own fields hold as claims to check. Streaming writers often leave junk there; Info-ZIP, for example, puts the DOS time and date in the CRC-32 field of an encrypted member. Such archives get false mismatches or an unknown member end.

Once a header defers to a descriptor, its own CRC-32 and size fields should never be compared. The descriptor after the data is the local copy that counts. A disagreement should be reported as the descriptor's and judged like any other copy.

This file works out where a member's data ends when the local header defers to a data descriptor. Today it keeps a private `Record`, a private `Form` and a private `Matching` that read the signed and unsigned, 32-bit and ZIP64 descriptor forms. `SizedEnd` builds its `Record` from `GivenCrc` and `GivenSize`, so a nonzero CRC-32 or size in the header must match the descriptor, or the end is unknown. `CodedExtent` likewise rejects a decoded stream whose size or CRC-32 differs from a nonzero header value. `Confirms`, which judges whether what follows a candidate end looks like the next member, also accepts the next header's own `crc32` as the four bytes after its data.

All of that trusts fields the flag explicitly says are not final. A writer that set the bit may leave zeros or arbitrary values there. The zero case is tolerated by the `!= 0` guards, but nonzero junk, like Info-ZIP's time and date in the CRC-32 field, turns a sound member into damage or an unknown end. The fix is to stop reading those fields at all once the header defers.

The descriptor reading is also needed by the code that builds the local copy of a member for comparison with the central directory. That code will now take the descriptor after the data as the local copy, read up to `kMaxDescriptor` bytes there, and mark the copy as described. So I move the form matching, the length bounds and a flag predicate into a shared descriptor header, which this file includes. The predicate is probably just the descriptor bit, but naming it keeps every caller on the same test. I use `DescriptorForm` and `DescriptorWant` in place of the local types. A want whose CRC-32 or size is unset accepts any value, as `Record` did.

In `SizedEnd` the want holds only the length the header gives. The descriptor supplies the CRC-32 and size, and `ConfirmedForm` only picks among forms. If no form records that length, the header and what follows its data disagree, and I leave the end unknown rather than search. Stored bytes can contain a descriptor-shaped run of their own that a search would wrongly take. I drop the `File` parameter because nothing in it is consulted any longer. In `CodedExtent` the header comparisons go. The decoder's CRC-32 and size, checked against the descriptor, are the only evidence.

In `Confirms`, a following header that defers now simply confirms, since its sizes are no sizes to check. Otherwise I add its `compSize` to `DataStart` directly, because `GivenLength` only matters for deferring headers. The CRC-32-after-data acceptance also goes, as it leaned on a deferred field. Edge cases to keep in mind: an empty member's ZIP64 descriptor also parses as a 32-bit one, so order and confirmation still decide. `StoredEnd` still restricts the first position to signed forms. Values that don't fit `int64_t` still give unknown rather than overflow.

Tests should pin down these cases. A streamed member whose header holds nonzero garbage CRC-32 and size reads clean when its descriptor is right. The Info-ZIP encrypted layout, with time and date in the CRC-32 field, stored length 0 and true size, raises no header-versus-directory complaint. A descriptor that disagrees with the directory is reported as the descriptor's copy and judged against the data. Existing zero-before-descriptor cases must stay clean.